The analysis window's file list does not match the edit window's. A sample saved under an empty name becomes a file called ".dat". The edit window lists it, but the analysis window leaves it out, so a file the user can open and edit cannot be picked for analysis. Both windows should list the same sample files from the working directory, sorted by name regardless of case. The analysis window should also build its controls the same way the other windows do, so that its labels, lists and buttons keep their current names, places and tooltips.

Today Form3 fills File1 in fillFileList. It blocks the list's signals, clears it, and reads the working directory through a QDir filtered on "*.dat" with QDir::Files, sorted by name ignoring case. It then calls onFileSelectionChanged itself. Form7's fillFileList does almost the same, but its filter is QDir::Files | QDir::Hidden. That one flag is the whole difference in what the two windows show. A file named ".dat" counts as hidden on a dot-name system, so Form3 drops it and Form7 shows it. The save-as dialog allows an empty name and produces exactly such a file. A user could save a sample, see it in the edit window, and then not find it for analysis.

The cause is that each window carries its own copy of the listing code, and the copies have drifted apart. Adding QDir::Hidden in Form3 alone would fix today's symptom but leave two copies to drift again. I would rather have one routine that both windows call. The header of shared twips-placed controls already holds placeLabel, placeButton, placeBox and placeNumberBox, so it is the natural home. I will add a list helper there and a function that refills a list with the directory's sample files. The blocking, clearing, filtering and sorting stay inside that function, and its comment explains why dot-names are included. Form3 then keeps only its own follow-up call to onFileSelectionChanged. Form7 keeps clearing m_picked before the refill.

Form3 also defines its own makeLabel and makeButton in an anonymous namespace, plus hand-built QListWidgets for File1 and List1. Those duplicate what the shared header offers, so I will switch Form3 to placeLabel, placeButton and the new list helper. Every control must keep its object name, geometry in twips, tooltip and selection mode: ExtendedSelection for File1 and MultiSelection for List1. The hide calls and the bold font on Label4 stay as they are. One thing still needs a look. Form3's makeButton did not touch autoDefault, and I have to confirm what placeButton does there, because default-button behaviour in this window should not shift quietly. The same helpers also fit Form4's buttons, the histogram window's button row and Form7's two lists, so I will convert those as well. The header comment should then say it serves every window. Form7's List1 had no explicit selection mode, and I will pass SingleSelection to keep that behaviour.

There are some edge cases. With QDir::Hidden, files hidden for other reasons, such as a hidden attribute on Windows, will probably show up too. That matches what Form7 already does. The comment about unreadable files being listed still holds, since there is still no readability filter. Choosing an unreadable file gives a message rather than failing silently. The signal blocker keeps the refill from firing itemSelectionChanged once per cleared item. Form3 still calls onFileSelectionChanged afterwards so its labels and buttons match the new, empty selection.

Form3 needs to include the shared controls header. It no longer needs QSignalBlocker or QDir for listing, though QDir may still be used elsewhere in the file. The header itself gains includes for QDir, QListWidget and QSignalBlocker.

A test should put "a.dat", "B.dat", ".dat" and a non-.dat file in a temporary directory. It should then check that both windows list exactly ".dat", "a.dat" and "B.dat" in case-insensitive order, and that a refill emits no selection signal. A second check should confirm that Form3's controls keep their object names, geometries and selection modes.